A program unit currently owns each of its lines through a separate heap allocation, and a COUNT file can bring millions of lines. That costs one allocation per line and adds pointer indirection on every walk over a unit's lines. Program units should hold their lines by value. Callers should add a plain line object and get references back when walking the lines. Line order, counting, insertion, removal and serialization behaviour must stay exactly as they are now. Only the storage and the calling form change.

Today BasicInSideProgramInf keeps its lines in a ChildList<Line>. AddLine takes a std::unique_ptr<Line> and returns a raw pointer. InsertLineBefore also takes a unique_ptr. GetNext and GetPrev hand out Line*, and a Position dereferences to a unique_ptr, which is why callers write (*pos)->. That shape suits program units and test cases, which are few. Lines are the bulk of a COUNT file, so per-line allocation is the wrong trade there. I want a list that stores Line directly and keeps the same Position-based API: head, tail, IsEnd, next, prev, insert-before, remove-at returning the following position, and the loading flag on Add that leaves the stored count alone. I'll put that in a LineList<Line> next to ChildList and swap the Lines alias to it. I'm not changing ChildList itself, because the other owners still want pointer semantics.

The signatures change to take Line by value, which callers can move from, and to return Line&. A Position will then dereference straight to the line. Every caller has to move over. That includes the COUNT file parser, the fuzzers, the synthetic and test builders, and the archive code. WriteProgramUnit iterates values. ReadLine returns a Line built on the stack instead of through Line::Create(), so Line needs a default constructor, and I should check that it has one. Whether anything held a Line* across later list edits probably still needs a look. Positions must stay stable across inserts and removes elsewhere, so LineList should be node-based like std::list, not a vector.

Tests should pin down the existing behaviours through the new API. Insert-before keeps order and counts the line, and inserting before the end position appends. Remove-at returns the following line and decrements the count. Walking backward from the tail visits lines in reverse, and an empty unit's tail is already the end. A round trip through the archive should describe the same unit.